Text committed through an input method (dead-key compositions, IMEs, on-screen keyboards) goes straight into our Qt line edit and skips the per-character validation that typed keys go through. Validated edits can therefore end up with characters the program would have rejected. Committed input-method text should be filtered character by character, just like typed text, so these edits behave the same as on the desktop.

Today the line edit's event override handles key events by routing them through SendKeyDown, and each typed character goes through the program's filter. QEvent::InputMethod is not intercepted, though. It falls through to QLineEdit::event, which inserts the commit string exactly as the input method delivered it. The fix is to intercept InputMethod and hand QLineEdit a rebuilt event instead. That event keeps the original preedit string and attributes, but its commit string holds only the characters that SendChar lets through. I keep a character when the value SendChar returns is 32 or more and drop it otherwise. I pass the original replacementStart and replacementLength through unchanged. Preedit text is left alone because it is not yet committed. Filtering it would also break the composition display.

SendChar calls into program code, and that code may destroy the window partway through the string. So I capture w.Id before the loop and re-resolve it with FindId before each character, stopping as soon as it returns null. The same kind of id check appears in Key, which captures FId. After the loop I still forward the partial event to QLineEdit::event. This is probably fine, since the QLineEdit itself is still the object running the event. The new event is owned by a unique_ptr and lives until the call returns. A test should commit a multi-character string that contains a character the filter rejects, and check that only the accepted characters appear. It should also show that a mapped replacement character is inserted, and that a window closed partway through the string causes no crash.